There are two separate hand-written lists of VU1 lower instructions. The known-lane analysis has one list of ops that leave known lanes as they are. The lean writer has another list of ops that have a register-cache form. The two lists overlap heavily but are kept apart, and they have already drifted: the writer's list also covers LQ, MOVE, MR32, LQI, LQD and MFIR. I want one shared definition that both parts use, so they cannot disagree. Both output writers must also keep finishing on arbitrary microcode.

Right now applyOrdinaryLower calls lowerKeepsKnown to decide whether to forget the registers a lower op names. That function accepts opcodes 0x01, 0x04, 0x05, 0x08 and 0x09, special functs 0x30–0x32, 0x34 and 0x35, and special2 codes 0x35, 0x37, 0x3c, 0x3e and 0x3f. The lean writer has its own registerCacheLower. It is the same shape but also accepts opcode 0x00 and codes 0x30, 0x31, 0x34, 0x36 and 0x3d. The ops it adds all write a VF register. That explains the gap: the keep list only has to name ops that write no VF register. Keeping two near-copies of this decode invites drift.

I'll move the broader predicate into this file as lowerHasRegisterCacheForm and declare it in the shared header. The header comment will list the ops it covers and say that those writing no VF register leave every known lane alone. The lean writer will call it, and its private copy goes away. In applyOrdinaryLower, the else branch will forget registers only when the op has no register-cache form. I prefer this to keeping lowerKeepsKnown as a separate subset, because the subset is just the register-cache set minus the VF writers.

The catch is that the swap is only sound if every VF-writing register-cache op is handled by an earlier branch before it reaches that else. If LQ, LQI, LQD or MFIR fell through, its VF target would stay "known" when it should not. MOVE and MR32 go through the lane-copy branch. I still need to confirm that the loads and MFIR are caught earlier too. A short comment at that branch should state this assumption.

For tests, a fuzz target that lays arbitrary bytes over NOP pairs is a good fit. It would explore with a small node limit and write both the step form and the lean form, exact and not. It should check that both finish and end with the image-hash query, that every node gets its label, and that the lean writer reports no graph failure.